The LZ encoder's symbol helpers find a length, distance or short-distance code by walking the decoder's tables (a linear scan or a binary search) for every symbol, and the recent-distance update shifts entries in a loop. Parser and block coder both call these for every candidate, so this lookup cost adds up. I want them to compute the code directly, with the results staying exactly the same. There is also no test that checks these helpers against the decoder's tables. The encoder and decoder must keep agreeing on every value, including across a whole window of distances.

Today `LengthSlot` and `ShortDistanceSlot` advance a slot index while the next base in `lz::kLengthBase` or `lz::kShortDistanceBase` is still at or below the value. `DistanceSlot` runs `std::upper_bound` over `lz::kDistanceSlots.Base`. `LzCoderState::Apply` finds the distance's recent index, falling back to the last slot for a new distance, then shifts entries down one at a time before writing the distance at the front. These are correct, but they run once per symbol in code the parser and block coder share, so the table walks are probably a real cost.

The tables follow regular shapes, so each slot can be computed from the value's highest set bit. Lengths are the values themselves below 8; after that each power of two splits into four codes, so the slot is 4*(top-1) plus the two bits below the top. Distances are direct below 4, then two codes per power of two up to `kDistanceSlots.Base[34]` (2^17). From there codes step by 2^16 up to `Base[48]` (2^20), and by 2^18 after that. Short distances use d>>2 below 8, log2(d)-1 below 192, and 7 beyond. I take the two breakpoints from the table as constexpr rather than hard-coding them, so the code stays tied to the decoder. The `__builtin_clz` calls only run for nonzero values, because the small values return early. The short-circuit in `DistanceSlot` also means `top-1` is never negative. With `std::upper_bound` gone, `<algorithm>` is no longer needed. In `Apply` I read the first three entries and assign them conditionally on the index, which replaces the loop. A `static_assert` that `kRecentDistances` is 4 guards the assumption that at most three entries move.

A closed form is easy to get off by one at a power-of-two boundary, so a spot check is not enough. The test should cover every value in range. For each length and short distance from 0 to 255, and each distance below `lz::kWindowSize`, it should require the slot to be in range and the value to fall in [Base, Base + 2^Bits). Defining correctness by the decoder's own tables avoids copying the formula into the test.

For `Apply`, a table of cases starting from {10, 20, 30, 40} should pin down each position. Hitting the last, third and second entries moves that distance to the front and keeps the others in order. Hitting the first changes nothing. A new distance pushes out the oldest. Each case also checks that `PrevLength` takes the copy's length. The test file needs to include the symbols header directly.